The row-store replace target and the editor's own search each keep a separate cache of the last prepared search pattern. That duplicates the logic and the memory. Find next and Replace all should reuse one cached pattern per thread, whichever path runs the search, and the behaviour should stay the same.

Right now TRowStoreReplaceTarget::Find keeps its own pattern_ and patternBytes_ members. It rebuilds a TSearchPattern whenever the bytes or the options differ from the last call. EditorSearch does the same thing with thread_local state. The two caches are separate, so a search that goes through one and then the other prepares the pattern twice. The caching rule is also written in two places. I'll move the thread_local cache out of EditorSearch into a function declared in the search header that returns a const reference to the prepared pattern. EditorSearch and Find will both call it.

Handing out a reference to a thread_local object is fine as long as nobody keeps it across another call on the same thread. Find uses it right away in SearchRows, so that holds. The empty-store and empty-pattern checks stay as they are. Once nothing uses the members, the <memory> include can come out of the header. A test should check that the results are unchanged when the options change between two finds with the same text, which should re-prepare the pattern.